Menu widget texts overflow their widgets. A long caption on a key reader, or a name of wide letters in an edit field, runs past the right edge. These texts should be drawn smaller, or cut short with "...", so they always stay inside the widget's box.

Right now CKeyReader::Draw and CSimpleEdit::Draw always draw at m_font_size and ignore the width the text really takes. Anything longer than the box spills out past the right margin. I want two shared helpers declared beside DrawWidgetText in the widget header, so every widget can use them. The first, FitTextSize, shrinks a one-line text in proportion to room divided by width, because text width grows linearly with size. It never goes below a floor, and the callers pass half the font size. It leaves the size alone when there is no valid font or the size is not positive. The second, CutText, is for places where shrinking is not enough. It keeps characters while they plus "..." fit, and it gives just the dots when none fit.

Edge cases matter. Room can be zero or negative, and then the fit falls to the floor. The floor itself is capped at the size. Widgets with no width yet keep m_font_size. In the edit, the caret position must be measured at the fitted size, and the room must leave space for the caret. The header needs <string>. A test with a real font should check that long key-reader captions and edit names get a smaller size, and that short ones keep theirs.